The web page and the recorder disagree on how large a fixed render size may be. The recorder checks the texture, renderbuffer and viewport limits. The page's size= check looks only at the texture and renderbuffer limits. Because of this, the page can accept a size that the viewport cannot cover. Both should refuse the same sizes, using one shared definition of the largest side a render target accepts.

The recorder has a file-local maxRenderSize() that queries GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE_EXT and both GL_MAX_VIEWPORT_DIMS, then returns the smallest of them. It passes that result to checkSizeLimit. The web entry point's tw_start computes its own limit: the min of the texture and renderbuffer sizes, without the viewport. With a fixed size, that page check can let through a side larger than the viewport allows, and the recorder would reject that same side. The limit describes what a RenderTarget can be, so I am moving the function into the RenderTarget source as tw::maxRenderSize(), declaring it in RenderTarget.h, and calling it from both places. A second copy would only drift again.

In the recorder this removes the local helper and its <algorithm> include. The header gets included, and the call becomes tw::maxRenderSize(). RenderTarget.cpp needs <algorithm> for the initializer-list std::min. The page drops its inline queries. The function still needs a current context and loaded extensions, and both callers already meet that: the recorder calls it after loadGlExtensions succeeds, and tw_start calls it after tw::loadGlExtensions(). The web build probably resolves GL_MAX_RENDERBUFFER_SIZE_EXT to the same value as the core enum, but that needs a look. A test should pin down that a fixed size just over the viewport limit is refused by both front ends with the same outcome as before: kUsageStatus in the recorder, and the size-too-large code on the page.